Flipreel's GIF save has several problems. When optimisation is off, it writes the frames of the hidden view, so it ignores the designer's reordering and any reloaded GIF. Its messages stay in English even when the interface is French or Italian. A name typed without ".gif" is saved as it stands. A name ending in another picture format gets GIF bytes anyway. The disabled progression radio buttons also don't say when they can be used.

Both save paths should write exactly what the designer sees, in the interface language. Names should always end up as GIF names.

Today the unoptimised save takes its frames from the hidden view. Swapping frames with SpeedButton1 changes only the visible IEMView1, so the saved GIF holds pictures 1, 2, 3 while the designer sees 1, 3, 2. After a GIF is reloaded, the optimised save already writes the reloaded frames (5 to 8). The plain save probably still writes the scenario's frames. I want both paths to read from the visible view so they cannot drift apart. The tests should pin the 1, 3, 2 order and also check a plain save right after a reload.

The save's messages are fixed English strings: the success box, the "error was encountered" box with the path and the reason, and "There is no frame to save." The form starts in French, so a French user gets English. These need to go through the same language switch as the other texts. They should read "Le fichier GIF a été créé avec succès." in French, the current English wording in English, and "Il file GIF è stato creato con successo." in Italian. The error keeps the target path and the system reason after a newline, so only the lead-in sentence is translated. Every existing expectation in French then has to be updated.

Names are the larger gap. The chosen name is probably used exactly as typed. If the name has no ".gif" suffix, compared without regard to case so that ANIM.GIF stays as it is, I append it. For "anim.v2" the suffix is simply part of the name, so ".gif" goes on the end. I only refuse a name whose suffix is another picture format, such as png, JPG or tiff. The refusal comes before anything is written. It is an error box that quotes the file name and asks for a name ending in .gif. Which list of formats to refuse still needs deciding; a fixed list of common picture suffixes is simpler to test than whatever the image plugins report.

Appending the suffix creates an edge case. The save dialog's own overwrite question asked about "anim", not "anim.gif". If the appended name already exists, I have to ask myself, naming the file: "Le fichier « anim.gif » existe déjà. Voulez-vous le remplacer ?" On No, the existing bytes must stay untouched. On Yes, the file is replaced. The test changes the frame delay before each attempt so that a rewrite really gives different bytes. In every case the save button must be enabled again afterwards.

Two smaller interface points sit in the start-up test. The three progression radio buttons are disabled until the preview plays. Each should carry a tooltip saying so in the current language: "Choix possible pendant la visualisation (TEST / ARRET)" in French, and "Can be chosen while the Gif plays (TEST / STOP)" in English. The grpNewFrames layout should also be checked. Every direct child must lie inside the group's rectangle, and exactly one label may start with "Delay". That assertion probably catches a duplicated or misplaced label in the form, which I still need to look at.

For the new name test, I'll use one table of chosen and expected names, with a fresh scripted dialog and box for each case. Each case expects exactly one box, and the test ends by checking the folder's contents: ANIM.GIF, anim.gif and anim.v2.gif, with nothing written for the refused names. That last check is what proves the refusals leave nothing behind. Finally, switching to English and then Italian and saving again shows that the message follows the language menu. The test needs QFileInfo to build the expected file name in the refusal message.